Every live run currently gets its process metrics on its own schedule. With many concurrent runs, the metrics tool ends up being queried over and over, once per run. Runs whose sampling ticks fall close together should be answered by one shared listing. This keeps the cost of watching many runs bounded. Shutting down must also not hang waiting for a pending sample.

I want one sampler owned by the Runner that every supervisor asks. A request made while the sampler is idle is answered at once. Requests that arrive within one period of the last listing are gathered and answered together by the next listing. Each group still gets its own sample on its own sink. I am putting the sampler on the Runner, not on each supervisor. A per-run sampler would just recreate the per-run listing I am trying to remove. The Runner exposes it through sampler(). The member is declared before the supervisor threads, so it outlives them and no supervisor can call into a destroyed sampler. Edge cases: a run may end before its sample arrives, so a dropped receiver must be skipped. A request still waiting out its period must not delay destruction. The tests should pin down the batching, the skip of a dead sink, and a destructor that returns quickly.

Separately, append currently takes a std::string_view and copies it into the OutputEvent. The chunk is already an owned string at the caller. I am changing append to take a std::string by value and move it into the event, which saves one copy per chunk on the output path. Callers probably still need a look to make sure they pass the chunk by move rather than by copy.